Queued buffer sounds set up their voice's source with an inline block of listener-relative settings: max distance, gain, pitch, relative flag, and zero position and velocity. Other playback paths probably need the same setup. I want this configuration kept in one place so the paths cannot drift apart.

In Audio_QueueBufferSound, when a queue first gets a voice, the code sets six properties on the source in a row. It applies g_Audio_Max_Distance as AL_MAX_DISTANCE, takes the queue's m_gain and m_pitch, sets AL_SOURCE_RELATIVE to 1, and zeroes position and velocity. This is the standard "play at the listener" setup, and other callers probably repeat it. I'll move it into a helper, Audio_SetListenerRelative(source, queue), which takes the queue so it can read gain and pitch. Passing gain and pitch in as separate arguments would also work, but taking the queue keeps call sites short.

The helper has to apply the same six settings in the same way, with no change in behaviour. The AL_SOURCE_DISTANCE_MODEL call stays at the call site, because it is specific to this path. Other duplicates of this block still need a look before I switch them over. A test should check that a queued sound's source ends up relative, at the origin, with the queue's gain and pitch and g_Audio_Max_Distance.